The source isn't consistently formatted against the project's formatting rules. Some lines run past the column limit, and some one-line bodies and initializer lists don't match the configured style. A formatter check probably flags these files. The goal is to reformat them to match the style without changing any behaviour.

In this test the anonymous struct that holds the HostSetup cases is declared on one line. The EXPECT_EQ on prepareAsHost streams its failure context in a single long statement. Neither matches what the formatter produces. Both are layout issues only: the case table, the refusal strings and the checks on getTotalNumInputChannels stay the same. Other files need the same treatment, including the renderFile messages, the ReferenceModel harmonics table, the Lv2Plugin constructor, and one-line test bodies. So I'll run the formatter across the project rather than hand-edit a single spot. That keeps the result reproducible, and a later check won't churn the code again.

The struct members go on separate lines inside braces. The streamed message moves to a continuation line under the assertion. I need to make sure no string literal text changes, because tests compare exact refusal messages. The existing tests are the proof here. They should pass unchanged, since no behaviour moves. No new test is needed beyond confirming that the formatter now reports the files as clean.